When a picture is pasted into a document whose kept metadata carries an ICC colour profile, that profile stays attached to the pasted pixels, even though it does not describe them. Viewers then show the saved file's colours wrongly. The profile should be kept only when the pasted image really is in that colour space.

Right now QtPlatformServices::ClipboardImage reads the image from the clipboard and converts it to a WorkingBitmap. In doing so it drops whatever QColorSpace the QImage carried. FileActions::PasteFromClipboard therefore has nothing to compare the document's kept ICC profile against. The paste decision needs that answer, but ClipboardImage already returns a bitmap, and changing its return type would ripple through every caller and every PlatformServices implementation. So I plan to store image.colorSpace() in a member and add a ClipboardImageIsIn(profile) query that refers to the last image returned. I store it before the null check, so a failed read leaves an invalid colour space behind.

For the comparison I build a QColorSpace from the profile bytes with fromIccProfile and compare the two with ==. The answer is false when the clipboard image has no valid colour space, when the profile is empty, or when the profile does not parse. In every one of those cases the caller drops the ICC profile. The PlatformServices interface, the header and any test fakes all need the new override. Tests should cover three cases: a pasted image with no colour space loses the profile, an sRGB image matching an sRGB profile keeps it, and a mismatched image loses it.